In the storm segment list window, the three list columns scroll independently. Scrolling one leaves the other two at different rows, so values from different segments appear side by side and the engineer can misread which length, area and coefficient belong together. Scrolling any column should move all three together, so every visible line stays one segment.

Each row of the list is item r in each of the three list boxes in List1. Each box has its own vertical scroll bar, so the columns drift apart. I'll give the form a private alignColumns(column, top) and hook it to every box's verticalScrollBar valueChanged. It sets the other two columns' scroll bar values to the same top. Setting those values fires valueChanged again, so an m_aligning flag, like the existing m_selecting guard for selection, stops that re-entry. Copying the scroll bar value only works if the value means "top row", so I switch the boxes to ScrollPerItem.

Horizontal scroll bars could take space in one column and not the others, which would change how many rows show. So I turn horizontal scrolling off; the input boxes already show a selected row's full texts. A test should scroll one column, by wheel and by dragging the bar, and check that all three land on the same top row with no endless loop. It should also check this with far more rows than fit.